The notification handlers in this source file, their declarations in the header, and the related test files do not follow one layout. Some signatures and test cases run well past the width the rest of the code keeps to. One-line function bodies and single-statement `if`s share a line with their condition, while similar code elsewhere breaks them onto separate lines. This makes diffs noisy and the code harder to scan. The wanted result is a consistent style: a fixed line width, function bodies and `if` bodies on their own lines, and no change in behaviour or in any message the handlers produce.

The file is a set of small handlers, each turning an engine callback into a JSON-RPC notification. Many are one-liners such as handleCommandStarted calling sendPlain("commandStarted"), or handleHelpTopic calling sendString("helpTopic", topic), written with the body on the signature line. A few signatures, including handleInterpreterStopped, handleShowBreakpoint and handleBreakpointMoved, run past the column width used elsewhere. equalsIgnoringCase and handleDeletedVariable put single-statement `if` bodies on the same line as the condition. kToutFormat is split across two source lines under a hanging indent, which does not match how other initialisers are laid out.

Nothing here is broken at runtime. The problem is that the code is in mixed styles and does not follow one formatter policy. The header and the test files show the same mix, so reformatting only this file would leave the project inconsistent and would make the next formatting run touch everything again. I want one pass that applies the same rules everywhere at once: a column limit, no short functions on a single line, and no short `if` statements on a single line.

I could reflow lines by hand only where they are too long, but that keeps the one-line bodies, and those are the real source of drift. Running the formatter under a fixed set of rules gives output that can be reproduced and checked in review, and later edits will not reopen the question. If the project keeps a formatter configuration, it still needs a look to make sure it sets these rules, so the result is stable when run again.

The edge cases are all about keeping behaviour identical. kToutFormat is two adjacent string literals. Joining the first onto the declaration line and aligning the second under it must not change the bytes. kToutFixed, set to 85, counts the fixed characters of that message, so the concatenated text must stay exactly the same. In handleDeletedVariable, the early return for kPrefScratchVariable must still come before jlock(), so the lock is never taken for the scratch variable. Wrapped parameter lists must keep their order and types so the header declarations still match the definitions. In the test helper file, the comma-expression returns in runRequest, such as returning the result of blocking(...) followed by true, must keep their meaning when split across lines.

Beyond this file, the header's declarations for the three long handlers get the same wrapping so declaration and definition read alike. The notification test table gets its long initialisers wrapped, and so does the objectParams helper. The helper that plays engine events (handOut, identifier, runRequest, sendDebugState, runEvent) gets the same treatment for its single-line loops and `if`s. None of these should change logic, only layout.

Tests should pin down that nothing observable moves. The existing notification test, EachHandlerWritesItsExactMessage, compares each handler's exact output, including interpreterStopped at main level, showBreakpoint with and without a record, and breakpointMoved. It should pass unchanged in what it expects, with only its own source layout rewrapped. I would also check that the tout message for some text and flags still matches kToutFixed plus the variable parts. Finally, running the formatter a second time should produce no further edits.